When the inter-instance message channel cannot be opened, WindowIPC::create gives up silently. The app then runs as the first instance, and a second start cannot reach it. Nobody can tell why from the log. The failure, including the system error, should be logged so this case can be diagnosed.

Today WindowIPC::create converts the class name to UTF-8 and asks platform::IpcReceiver::create for a receiver that dispatches each message. If no receiver comes back, create just returns false. The caller carries on as the first instance, so a later start cannot hand its command line over. The socket now lives as a file in a private folder rather than in the abstract namespace, so opening it can fail for ordinary reasons, such as a runtime folder path too long for a socket address. Without the reason, that is hard to track down.

I'll pass an error out-parameter to IpcReceiver::create, which needs that signature in the platform layer. On failure I'll NLOG the class name and error before returning false, and leave the success path alone. A test should put XDG_RUNTIME_DIR on a very deep path and check that create fails, that the log line appears with the class name and the error number, and that the single-instance lock still works.